Saving an SVD package to a file is slower than it should be. Most of the serialization time goes into the overhead of cereal calling a separate small function for every value rather than into copying bytes. Saving should get faster, and the file it writes must stay byte-for-byte the same.

Today serializeToFile restarts the PackageBuffer, runs writer.archive(*this) on the BinaryOutputArchive, and then hands the buffer to the file in one write. The archive call spreads into cereal's per-member machinery, and each value ends up in its own small function. With a buffered in-memory target each copy is cheap, so the cost of the calls is probably what dominates. I want the compiler to inline that whole call tree without changing any cereal code or the package's serialize functions.

I'll add a small helper in the anonymous namespace marked [[gnu::flatten]] that does nothing but archive(package), and call it from serializeToFile. The attribute has to sit on a function that contains the call, so a thin wrapper is the least intrusive place for it. Marking serializeToFile itself would also inline the file handling, and that gains nothing. A compiler that doesn't know the attribute probably just warns and ignores it. Behaviour must not change. A test should check that the bytes written for a known package are the same as before, and that a short write still reports the error.